Loading a wallet journal entry by its refIDUnique still splices the text value, quoted, into the SQL statement, so each lookup sends a different statement that has to be translated and compiled again. The per-row existence count used during journal walks is moving to bound values. This lookup should do the same: the value passed as a parameter, with the same found and not-found behaviour as today.

Right now `LoadByRefIDUnique` sets `m_refIDUnique` and builds "SELECT * FROM " plus `TableName()` plus a WHERE clause. That clause holds `SQLText(m_refIDUnique, true)`, and the whole string goes through `db.OpenRecordset`. The text comes from an imported document, so its value changes the statement itself. The existence count in the journals collection is getting the same treatment: a fixed statement with `?` placeholders, run through `cDBCommand` with `AddText` and `AddInteger`, so one compiled form serves every row. I want this load to follow that pattern and drop the dependency on the `modSQL` quoting helper. A fixed statement is the reason not to just keep `TableName()` concatenation. I will put the table name, twnav_tWalletJournal, into a constant next to `kInsert` and `kIdentity`. I still need to confirm that `TableName()` returns exactly that name for this class.

Two things need a look. First, what the `true` argument to `SQLText` does beyond quoting. If it trims or otherwise normalises the value, the bound value must match, as the exists count does with `refIDUnique.trimmed()`. Second, whether `cDBCommand::Open` returns an empty recordset on failure, so the existing `rs.AtEnd()` path still flushes errors and returns false. A test should load an entry whose refIDUnique contains a quote character and get the row back. It should also check that an unknown refIDUnique still returns false.